When a background render is still running after the user toggles the transparent-background setting, exporting or copying the picture that is currently shown uses the new setting. The result can be the wrong bitmap, for example the checkerboard composition. Export and copy should always follow the setting the shown picture was actually made with.

Today the renderer's Run posts Deliver with only the generation and the two images, and Finished carries just rendered and display. The view keeps those bitmaps. OnExportImage and OnEditCopy then call ChooseExportBitmap(m_doc, …), which reads m_doc.BGTrans at export time. While a newer render is still in the worker, the document may already have a different BGTrans from the bitmaps on screen. If transparency was turned on after a composed picture was made, the export picks the rendered image. If it was turned off, the export saves the composition, which per the new comment may be a checkerboard one, when the transparent render was meant.

So I capture bool(design.BGTrans) in Run next to the images and pass it through Deliver and Finished into SetBitmaps. The view stores it beside the bitmaps. ChooseExportBitmap then takes a plain bool instead of the doc. The synchronous Render path passes m_doc.BGTrans, which is accurate there. The callers in the tests and in command-line Export need updating. A test should confirm the bool alone picks rendered or display.